The headless server's entry point and the window's each read the command line in their own way. ServeMain hand-rolls the whole sequence: parsing, usage errors, help, version, certificate actions, and turning start failures into exit codes. The window does something parallel. Because the two front-ends share one set of flags, they should also share one path from arguments to outcome. That way help, version, certificate commands and error messages look and exit the same whichever program is run, and a flag added once works in both.

Today ServeMain builds a vector from argv and calls ParseServeArguments. It then handles, in order: a parse error (message, "Try corvane-serve --help", ExitUsage), ShowHelp and ShowVersion (print text, ExitStopped), a certificate action via RunCertificateAction, and finally RunHeadless inside a try that maps exceptions to ExitStartFailed. None of that is specific to running headless except the last call. Duplicating it for the window is what lets the two programs drift apart.

Alongside this, ServeOptions now carries a ConsoleSettingsData plus the list of flags given (--ssl without --port counting as --port too), driven by an option table. ApplyServeOptions no longer needs the whole ConsoleModel, only its settings, so ApplyOptions passes model.Settings(). With the shared front-end sequence moved into one runner, I pass it ServeFrontEnd::Headless and a callback that calls RunHeadless with stdout and stderr. The runner picks the program name through ProgramName, so the headless binary keeps saying "corvane-serve". Once the certificate dispatch moves there, this file no longer needs the CertificateCommands include.

I'm choosing a callback over a shared "parse-and-maybe-exit" helper that returns options. The try/catch around start and the exit-code mapping are exactly the parts that otherwise get copied. The things to check in the runner are that each outcome keeps its exit code: usage errors get ExitUsage, help and version get ExitStopped, and a thrown start gets ExitStartFailed. Exception text must still be escaped for the terminal. Tests should pin down that both front-ends produce the same help and error lines under their own names. The parsing tests already cover Given and the --ssl port rule.